When `Updater::create` fails in the updater tests, the fixture helper logs a non-fatal failure and then dereferences the failed result anyway. That is undefined behaviour and can crash or mislead the run. A failed setup should stop the test cleanly and report the reason.

The `updater()` helper in the `UpdaterAgainstFeed` fixture builds an `app::Updater` from the feed URL, the public key and the cap. It checks the result with `EXPECT_TRUE(made) << made.error()`. Since EXPECT is non-fatal, execution carries on to `std::move(*made)` even when creation failed. An `ASSERT_TRUE` would not help. The helper returns a value, and gtest's fatal assertions only work in void functions. Even if they did work, they would only leave the helper, not the test that called it. That is the same issue the other tests run into with `ASSERT_NO_FATAL_FAILURE` around their setup calls.

I'll throw `std::runtime_error` instead, with "Updater::create: " and the error text, and add `<stdexcept>`. gtest catches the exception and reports it as a failure of the current test, carrying the message, so no test has to wrap every call to `updater()`. The success path is unchanged. The check to pin down is that a bad create now fails the test with the creation error instead of touching an empty result.